The map edit window exposes its map, undo history, modified flag, selection, copied entity, zoom, scroll position and links to the tab window as public data members. The map tab window reaches straight into them, and so do the tests. Any write can skip the work that should go with it, such as updating the tab's "*" when the modified flag changes or keeping the scroll bars in step with the view. We want the document state and the view state owned behind a small interface. The tab window and tests should go through it, and behaviour should stay the same.

Today the tab manager treats TolvaMapEditDlg as an open struct. findTabOfFile compares e.m_ModPath and e.m_Map.loadedName. FormatTabTitle reads e.m_Map.info.caption, e.m_Modified and e.m_Map.info.file. OpenMap, CloseTabOfEntry and MapListChanged assign m_MapIndex directly. OpenMap and retire set m_pTabManager. SelectTab copies m_Zoom, m_SortMode and m_CopiedEntity from the old tab to the next one and reads m_TilesetPicker. askToSave checks m_Modified. Nothing stops a direct write from bypassing whatever the editor must do in response. The tab's "*" is refreshed only if someone remembers to call SetModified and not poke the flag.

The editor is being split so that the map, its undo ring, the modified flag, the selected and copied entity, the map index and the mod path live in a MapDocument. Zoom and scroll live in a MapViewport. The editor reaches them through document() and viewport(). The document reports flag changes through a modified listener and edits through a change listener, and the editor hooks both in its constructor. That makes the document the single place where "modified" flips, and the tab title can follow it. I could just make the old members private and add getters on the editor itself. But that keeps the window as a grab bag, and the zoom stepping (boundedZoom, the reciprocal step) and scroll codes already belong with the viewport. Grouping by what the state is about lets the document be tested without a widget later.

For this file the work is mechanical but has to be exact. Reads go through document().map(), document().modified() and document().modPath(). Map-index writes become document().setMapIndex(). The copied entity moves with document().setCopiedEntity(old->document().copiedEntity()). Zoom comparison uses viewport().zoom() but still calls next->SetZoom so the editor redraws and resets bars. Sort mode goes through sortMode() and still goes through OnSortEntities so the menu check and list order follow. The picker is read via tilesetPicker(), and the tab manager pointer via setTabManager(). I only reflow the askToSave message box call to fit the longer expression; the text stays the same.

Edge cases to keep: SelectTab still only syncs zoom and sort when syncToolsAcrossTabs is on, and only when they differ. The copied entity still follows unconditionally. The copied property rows stay with their editor; the comment says so, so only the entity struct crosses tabs. In CloseTabOfEntry the index must be set before askToSave so a save still finds the entry. retire must still clear the tab manager before CloseOwnWindows, so nothing calls back into a manager that is letting go of this editor. MapListChanged still skips editors of other mods by comparing modPath against g_OpenMod.config.path.

Elsewhere, the editor's constructor order needs care: m_Layers is built from m_Document.map(), so the document must be declared before the layer store. The editor's own code (viewState, scroll hooks, the zone panel's setMap) switches to document and viewport accessors. The header drops the moved declarations and includes the new headers. Every other caller of the old members will probably need the same treatment; I should check the tools and panels.

The tests in the tab manager suite switch to the accessors: editing through document().map() then SetModified, and checking document().mapIndex() after closing tabs. The settings-sync test should still show zoom, sort mode and mode following the tab only when the option says so. It also pins that the copied entity set through the document arrives in the other tab. The title with "*" after an edit is worth keeping under test, since it now depends on the listener.